Some source lines no longer match the project's formatting style. One example is a long string literal in the monitor login-item test, in the test where the user switched the entry off. Any file that strays from the formatter's output makes the formatting check fail and adds noise to reviews. The affected sources should be brought back in line with the configured formatter.

In MonitorLoginItemTest's AnEntryTheUserSwitchedOffStaysSwitchedOff, the switchedOff desktop-entry string is declared on a single line, and that line runs past the column limit. Similar drift appears elsewhere. There are long calls and conditions in the tree view controller and the install layout tests. There are struct braces on the same line as the struct keyword. There are packed initializer lists whose alignment no longer matches. There is also an include order that is out of sequence. The likely cause is that these edits were made without running the formatter.

I'll rerun the formatter and not hand-wrap, so that every file ends up where the tool puts it. In this test, that moves the literal onto its own continuation line after the assignment and leaves the text itself unchanged. This matters: the literal's content, including Hidden=true, is what the test asserts on, so it must stay identical byte for byte. Nothing changes in behaviour, so no new test is needed. The existing suites should still pass, and the formatting check should come back clean.